The fake App Store Connect server refuses every request to any other origin as a closed port. A client that reaches a public service through the same HttpClient therefore cannot be tested against it. Tests need a way to have the fake answer such another service. The fake's GET /v1/apps should also honour sort=name, so that client reads that ask for apps by name get them in that order.

Today FakeAppStoreConnect::send checks scripted answers first. Then, if the parsed origin differs from urlOrigin(baseUrl_), it throws HttpError::connectionFailed with "connection refused". So a client that also calls some public endpoint through the same HttpClient has no way to be served in tests. I want a serveOrigin(baseUrl, handler) that stores a handler keyed by the URL's origin in a map. send looks the origin up there instead of refusing outright, and still refuses unknown origins. I am not making callers register route patterns with a host, because the route table and its path-pattern matching are built around the API's own paths. A whole-origin handler is simpler and keeps those concerns apart. Because the lookup happens after scripted answers, the fake still holds, delays and scripts these requests like any other.

Served requests return before the authorization check, so they carry no token. Recording is a separate path. record() writes every request, and the API description knows no other host, so it has to skip URLs whose origin is not baseUrl_'s. For listApps, when sort=name is given, I stable-sort the filtered apps by attributes.name, using an empty string when a name is missing. Stable sorting keeps equal names in addApp order. Tests should pin down four things: an unregistered origin still fails with a connection error, a served origin reaches its handler, other-origin requests stay out of the record file, and paging over a name-sorted list is ordered.